The code that fills a path into a printf-style message text exists twice, word for word. The folder loader has a private copy, and the save sequence has another under a different name. Both take a format with one %s and return the filled string. Two copies can drift apart: a fix to one, for example to how the path is turned into text, can miss the other. I want a single shared helper that both the loading and saving code use. Every message the user sees must read exactly as it does today.

Today the folder loader has a file-local function, withPath, inside an anonymous namespace. It calls snprintf once with a null buffer to measure the length and clamps a negative result to zero. It then sizes a std::string to that length and calls snprintf again, passing out.size() + 1 so the terminating null lands in the string's own terminator slot. The loader uses it for several messages: the unreadable-file message, the unable-to-access-folder message, the create-new question, the no-backup and use-backup messages, and the unable-to-create-file error after copying a backup over the data file. The save sequence has printedPath with the same body, used only by reportFileError.

The problem is duplication, not wrong behaviour. Both copies pass path.c_str() to a %s conversion. That works where the path's native character type is char, which is probably the assumption throughout. If that ever needs revisiting, or the length handling changes, it should be one edit in one place.

I'll declare one free function, textWithPath(const char* format, const std::filesystem::path&), in the zk namespace. It goes in the header that already declares the folder-related class and includes <filesystem>, and I'll add <string> there. Both call sites already have access to it. I'll delete both anonymous-namespace copies and switch every caller to the shared name. I'm not building something like a message formatter class, or changing the callers to std::format. Either would reach into the message constants, which are printf strings with one %s, and would risk changing the text. A plain function with the same signature and body is the smallest step that removes the copy.

The definition has to live in exactly one translation unit, probably the one that goes with that header. Both old copies sit in anonymous namespaces, so leaving either one in place would not clash at link time. Still, I'll remove both so the shared function is the only implementation. The edge cases carry over unchanged: a negative snprintf result gives an empty string, and a format with no %s simply ignores the path. I need to check whether anything else in the project has a third copy of this pattern, and whether any other file already defines a function called textWithPath.

A test should pin down the helper on its own. It should fill a format containing a single %s with a path and get back exactly the expected string with no trailing null, and an empty path should give the format with nothing substituted. The existing loader and save tests should keep passing unchanged. That confirms messages such as the backup question and the write-error report still read exactly as before.